The staleness test for March decides whether to check that the other edition, the other unit and April stay current by searching the change's SQL text for "gss=1" or "'D'". That guess is wrong for several rows. A passive student, a new student or a change to March's wage can legitimately reach those other months, so the guess either asserts something untrue or hides a real regression. Each row should state outright whether the others stay untouched, so the test says what it means and stays correct when rows change.

Right now `changesMakeTheirStepsStale` runs one change per row against a fixture and compares March's chain of states with `expected`. It then loops over `others`, which the comment describes as the other edition, the other unit and April, and requires each of them to equal `allCurrent`. That loop is skipped only when the change string contains `gss=1` or `'D'`. So the test infers, from the wording of the SQL, whether a change is supposed to spread beyond March.

This inference is fragile, and for several rows it is probably wrong. Raising `au03` changes March's minimum wage. Any declaration for March in the other edition or unit that reads that wage should become stale as well, so asserting `allCurrent` for those months is not correct. Making student B passive, or adding student E whose end date is 2026-05-01, probably also touches April, because the student's period reaches into it. The string match lets all of these rows through to the strict check. Other rows depend on accidental wording: a future row that mentions `'D'` for some unrelated reason would silently lose its check. The actual expectation is a property of the row, not of its SQL text.

I will add a boolean column, `othersUntouched`, next to `expected`, fetch it in the test, and make the loop depend on it alone. I considered extending the string match with more patterns, such as `au03` or `statu`, but that only adds more guessing and stays brittle. I also considered giving each row a full expected chain for every other key. That would be more precise, but it is much heavier, and the aim here is only to say whether the others are in play. A plain flag keeps each row self-describing and small.

Assigning the values takes care. The two rows the old condition excluded stay excluded: the GSS move and the unit-D student. Passive B, new student E and the March wage change are also marked false, because their effect plausibly reaches April or the same month of the other edition and unit. Some rows stay confined to March and are marked true: the end date moving inside the period, the deletion of A, the out-of-period student F, the day-count correction, the May wage change, the name copy, and the two reruns. The deletion of A is worth a second thought. If A's period spanned April, that row would need false too. The fixture's dates for A should be checked before I settle on true. The comment above the column should name all three kinds of key, so a reader knows exactly what the flag covers.

Nothing outside this file needs to change for this test. The XML chain test in the companion file is being tightened in a related way. It gets a helper that cuts out the leaving student's element by identity number, so that the `GUN`, `PEK` and `CIKISGUN` checks cannot match some other student's row in the file. It also clears the dialogs before the declined write. That is the same idea: assert against the thing meant, not against whatever text happens to match.

After this, every row documents whether its change may spread. The loop still pins down that confined changes leave the other edition, the other unit and April fully current. Rows marked false keep their exact March expectation, and the flag just stops an untrue claim about the others. If one of the true rows later starts staling a neighbour, the test will catch it.